The "Zuerst zeigen:" caption, lblAnfangenMit, shows the file name the slideshow starts with in a fixed-width label. A long file name gets cut off at the edge with no sign that anything is missing. It should be shortened visibly with an ellipsis and still read as plain text.

Right now lblAnfangenMit is a plain QLabel made through platform::CreateControl at 720, 6120, sized 3015 by 255, with setTextFormat(Qt::PlainText) because it holds a file name and never markup. QLabel clips text that runs past its width. With a long path the tail just disappears, so the user can't tell the name is incomplete. Word wrap doesn't help on a single 255-high row, and eliding by hand with QFontMetrics at each setText would need redoing wherever the name is set and again on resize. So I'll build the label as platform::ElidedLabel, pull in its header, and leave the geometry alone.

The separate setTextFormat call goes away. I'm assuming ElidedLabel paints its text as plain text on its own, and I need to check that, because file names with '<' or '&' must not be read as markup. Tests should cover three things: a text too long for the label comes out shortened with an ellipsis, a text that fits is left whole, and related labels don't grow wider than their window.